In main_loop_compose_picture, the "clear the target to black and draw the game's picture or backdrop" step is written out twice. The second copy runs after a menu page closes the menu. The two copies could drift apart. I want one definition of that step so both places always behave the same.

Right now main_loop_compose_picture fills the whole output with opaque black through fe.draw.ops->fill and then calls compose_frame_base. If the menu is open, it dispatches the page. If the page closed the menu (Resume, or a movie that starts playing), it repeats the same fill and compose_frame_base. That way no menu stays under what is drawn over the game. After that it draws the overlays and schedules a redraw for the toast. The two copies are identical today, but an edit to one could easily miss the other.

I'll pull the pair into a small static helper and call it in both places. The order stays the same: base first, then page dispatch, then a fresh base only when fe.menu_open has turned false, then compose_frame_overlays. I'll keep the existing comment on the re-compose. The picture should come out pixel-identical. A test should pin down that closing the menu from a page leaves no menu pixels in the composed picture.